The HTTP client defers libcurl's process-wide setup, and with it TLS, to the first transfer, and exposes this through the curl helper header. A death test that runs in a fresh process pins the behaviour down. This guarantee is no longer wanted: it adds process-global state and a heavy, fragile test. The wanted result is that the client and its tests no longer promise or expose when libcurl is initialised.

Today the curl helper header declares ensure_initialised(), which runs libcurl's global initialisation once per process when the first transfer is made, and initialised(), which reports whether that has happened. The HttpClient tests include that header to check the behaviour. SetsUpTlsWithTheFirstTransferOnly switches to the threadsafe death-test style and runs refused_request_then_transfer in a child process. The child sends a request to "/api/owner" with no host, which must be refused while initialised() stays false. It then starts an HttpServer, fetches "/x", and exits with 0 only if that send succeeded and initialised() is now true. It uses std::_Exit codes 2 and 3 to mark the failures.

I am dropping both declarations from the header, so this test can no longer compile and has to go with them. The test file then needs neither http/curl.hpp nor <cstdlib>, which was there only for std::_Exit, so both includes go. The rest of the file does not depend on them: RefusesWhatCannotBeSentBeforeConnecting still expects "builder error" before anything is sent. The definitions in the curl source and every call to ensure_initialised() in the transfer path must also be removed or replaced. I still need to decide where global initialisation happens once this is gone, either at program start or left to libcurl itself, and check that no other code calls initialised(). After that, the remaining client tests should be run to confirm that sending still works end to end.